When a function or infix operator takes an argument that is a plain word, e.g. `x + n` or `pick blk i`, the argument's value is fetched through the full expression evaluator. Only self-evaluating cells and simple expressions get a short route. Word arguments are very common, so this overhead is paid on every call. With shortcuts enabled and tracing off, a word whose value is plain should be pushed directly, with identical results.

Today push_itself_argument only takes the short route for a cell whose type evaluates to itself. It does so when the argument is prefix, is the last live cell, or the next cell is not a word, since a following word could be an infix operator. Anything else goes to push_simple_argument when shortcuts are on, or falls back to eval_expression. I want the same gate to admit a word when shortcuts_enabled is set. I look up its slot through word_fast_slot, the fast route that may fail. I push the value only if that route found one and kPlainWordValues says the value's type is plain, meaning it would not run or need further evaluation. A missing slot, or a function or other non-plain value, falls through to push_simple_argument and then to full evaluation, so unset words and calls still raise and behave as before.

The helpers are moving into this header, next to word_fast_slot and word_value_quiet, because push_itself_argument now calls word_fast_slot and this header reaches the word lookups. Tracing still disables everything, so trace events are unchanged. Tests should check that a word argument gives the same value with shortcuts on and off. They should also cover a word followed by an infix operator, a word bound to a function, and an unset word.